The 32-bit build fails when it compiles the function that lists the launched program's top-level windows. Passing a lambda as the window-enumeration callback only works where the default calling convention matches the stdcall one Windows needs. The function should build and behave the same on both 32-bit and 64-bit targets.

ProgramWindows returns an empty vector when ProgramStarted is false. Otherwise it calls EnumWindows with a captureless lambda and passes a local Ctx struct through the LPARAM. The struct holds Program.dwProcessId and a pointer to the result vector. The lambda collects every window whose owning process id matches. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86 the callback must be CALLBACK (__stdcall), and a lambda's implicit conversion gives a cdecl function pointer, so the call does not compile. Some compilers do provide stdcall conversions, but I don't want to depend on that.

The most direct fix is a free function declared BOOL CALLBACK with the same body. It can't see a struct that is local to ProgramWindows, so the context struct moves to namespace scope. I'm keeping the LPARAM pointer handoff and the always-TRUE return, so enumeration still visits every window. A cast on the lambda would only hide the mismatch. The check that matters is that both architectures compile. A runtime test should confirm that windows owned by the started process are found and that nothing is returned before launch.